The date button next to an edit only works when the edit is a plain line edit holding a date as text. Forms that use a date editor or a date-time editor can't attach it, so users there get no picker, and no right-click shortcut for today's date. The button should also work with those editors. It should open the picker on the editor's current date and write the chosen date back. With a date-time editor, the time already entered must be kept. The button should still grey out when the editor is disabled or read-only. Widgets that are not date editors should be refused.

Today tBotonFecha reads the initial date with Fecha_Inicial on EditComp()->displayText(). It writes back by calling setText with the short date format, both after the picker is accepted and on a right click. That only works because the base tBotonEdit stores a QLineEdit. A QDateEdit or QDateTimeEdit is not a line edit, so it can't be linked at all. The enabled check also calls isReadOnly on the line edit directly. I'm widening the base to hold a QWidget. It gets a virtual Acepta_Edit that accepts only line edits by default and refuses anything else in setEditComp. The read-only check moves into a helper that asks QAbstractSpinBox or QLineEdit. A protected Edit_Texto gives subclasses the line edit when there is one. tBotonCalculadora has to switch to Edit_Texto, since it calls text() and setText.

In the date button, I override Acepta_Edit to also accept any QDateTimeEdit, which covers QDateEdit because it derives from it. Reading and writing go through two private helpers, Fecha_Edit and Poner_Fecha_Edit. A date editor answers with date() and takes setDate, so its time is untouched. A line edit keeps the old text path, including the empty-date handling through m_vacia. I prefer this to formatting a string into the editor's text, because the editor's own format may differ from the short date convention and a string would lose the time. The write-back helper checks for a line edit again instead of assuming one, so a missing edit does nothing.

A test should link a QDateTimeEdit holding a date and a time. It checks that the picker opens on that date and that accepting a new date keeps the time. It checks that toggling the editor's read-only state disables and re-enables the button. A right click on a QDateEdit should set today's date. Linking a QLabel should leave EditComp null and the button disabled.